Some of the project model's trivial members, Project's renameGoal and setDue and IniDocument's per-line task lookup, are defined out of line, away from their declarations. The bodies stay hidden from readers and cannot be inlined. The ProjectFile read and save overloads without a fingerprint also linger, probably unused. I want this tidied with no change in behaviour.

Right now Project::renameGoal and Project::setDue each live in the source file. Each is two statements: it writes name or due into m_goals[index - 1], treating index as 1-based, and then emits goalChanged(index). I'm moving both bodies into the class declaration word for word. The index arithmetic stays the same, there is still no bounds check, and the same signal fires with the same index. Defining them in the class keeps them visible and inlinable. The compiler can already inline them with LTO, but that hides the code from the reader. Emitting a signal from an inline member is fine for moc, since the signal itself is still generated elsewhere.

The out-of-line definitions have to go, or they become duplicate definitions. I'm doing the same for IniDocument::taskLine and dropping the fingerprint-less ProjectFile::read and save overloads. Their declarations and any remaining callers still need a check. A test should pin down that renaming or re-dating a goal updates the field and emits goalChanged with the caller's 1-based index.